The default .INF name offered after filtering is broken at the edges. A source without a dot gets just "INF". A long base is cut to 13 characters, so the extension is lost. The offered name should always be the base (or "UNKNOWN") plus ".INF", with the base shortened to fit 13 characters.

Today inf_default_name takes the source text up to and including the first dot, cuts it to 13, appends "INF" and cuts again to 13. So "FE1" gives "INF" and "ABCDEFGHIJKL.CHI" gives "ABCDEFGHIJKL.", with no extension. Those names are unusable, and a name that fills the limit loses its type. The 13-character limit matters because the fit model and the transforms hold such names in that width. I'll tie the length to a shared kExafsNameLength, which equals kModelNameLength, instead of a local literal 13.

I could patch the slicing in place, but the .REF default and the average output face the same rule. So I'll route through offered_name, which keeps the text before the first dot (all of it without one) and shortens the base, never the extension. A bare ".INF" result means the base was empty, and I map it to "UNKNOWN.INF". Tests should pin down "FE1" → "FE1.INF", ".CHI" → "UNKNOWN.INF", and a 9-character base filling exactly 13. They should also cover a 10-character base and "ABCDEFGHIJKL" both shortening to "ABCDEFGHI.INF". The header comment needs rewriting to match.